An effect queued behind a settling command sometimes waits for that command's timeout even though a reply of the probe's form has already arrived after it. It should count on instead. Otherwise a reply that ended a silence, or that freed a settling command already due, still leaves the effect blocked until the timer runs out.

In `Antwortbuch::sperre`, when the last list entry is the current command (`v.nr == m_nummer`) and is not yet free, the probe branch runs only if three more conditions hold: `s.probe` is not already set, a `probe` is given, and `m_stummIn != m_austausch`. It also needs `m_antwortJeArt.value(probe->art)` to exceed `v.antworten`. If any of the extra guards fails, control falls to the clock branch, and the effect waits until `v.gesendet + v.zeitgrenze`. The silence guard is wrong, though. A reply of the probe's form counted after `v.antworten` has already ended whatever silence was found. A settling command that is already due was freed by that same reply. Neither case should push the decision back onto the timeout.

So I reduce the condition to `!frei && probe &&` the per-form count check. I also expand the comment to say that such a reply ended any silence found and freed a settling command already due. I haven't confirmed that setting `s.probe = true` again, when it is already set, is harmless, and that needs a look. A test should set up a silent exchange, or an already-due settling command, then deliver a reply of the probe's form and assert that `s.probe` is set rather than `s.bis`.